The codebase is inconsistent in its formatting. Many files put an if or for statement and its body on the same line, write short function bodies inline, and indent access specifiers and chained ternaries in different ways. This makes diffs noisy and reviews harder. The wanted outcome is a single, mechanical style applied across the sources, including the fake UI test helper, with no change in behaviour.

At present the fake UI helper writes its guard clauses on one line. The destructor conditionally calls ui::install(nullptr), click returns early when the control is disabled, fire_timer returns false when the timer is not armed, and answer_folder returns an empty string when no folders are scripted. message_texts builds its result with a one-line range-for. Other sources follow the same habit, such as the process spawning code, the base Ui lookups and the form list builder. Some of them also have inline one-statement function bodies, a flush-left public: and an unaligned nested ternary in SilentUi. Formatting by hand would drift again, so the plan is to reformat with the project's formatter in a style that never keeps a statement body on the line of its if or for. I will let it run over every file at once and not fix only this one.

This is purely a whitespace change. None of the conditions, return values, lock scopes or dispatch order may change. Anywhere a braceless body would become ambiguous needs a look, but every case here is a single statement, so it splits cleanly. No new test is needed. The existing suite, especially the tests that drive FakeUi clicks, timers and scripted folder answers, should pass unchanged, and that shows behaviour is preserved.